The batch-tool tests for account master data carry their own copy of the demo-client scaffolding: the file-writing and file-reading helpers and the fixture that sets up a working directory and runs commands with an answers file. Other batch tests on the demo client need the same scaffolding. It should live in one shared place, so that each test file stays short and any fix to it applies everywhere.

Right now this test file defines `schreibe` and `lies` and a `Demo` struct inside its anonymous namespace. `Demo` holds a `Testverzeichnis` and a work path `tmp / "arbeit"`. Its constructor runs `batch_ausfuehren` with `--einrichten` and expects return code 0. `lauf` writes the answers to `antworten.txt`, then calls the batch tool with the work directory, answers file, output `tmp / "aus"`, date `06.12.2007` and `/W=9992007`, appends the caller's commands, and optionally hands back the log. Because it sits in an anonymous namespace, nothing else can reuse it. Probably other batch test files near this one keep their own near-identical copies, which will drift apart.

I'm moving the helpers and the fixture unchanged into a shared header, `batchdemo.h`, and including only that here. The header has to bring in gtest, fstream, sstream, the `Testverzeichnis` header and `app/batch.h`. It must not put the fixture in an anonymous namespace, and because it is a header, the free functions need `inline` so that several test files can include it without duplicate definitions. I'll keep the setup, the date and the `/W=` argument exactly as they are, so the existing tests behave identically. These tests are themselves the check: they should pass unmodified, and the other files that switch to the header should too.